Closing the window after the user has answered the save-changes question for every workbook can still bring up a separate prompt, and can stop partway with some tabs already gone. Once the answers are given, they should be final: save what was chosen, then close every workbook with no further prompts.

Today `closeAsAnswered` first saves each workbook answered with Save, and returns false if `SaveClick` fails, before anything closes. Then it closes tabs from index 0. In that loop, any workbook that is not in `answers` but whose `sheetModel().isModified()` is true goes through `closeWorkbookAt(0)`, which asks again. The comment claims this catches a workbook changed after its answer. The condition does not check that. It checks for workbooks missing from the answers entirely. It also has a side effect: if that late prompt is cancelled, the method returns false after earlier tabs were already removed and handed to `deleteLater`, so the window ends up half closed.

I will drop that branch and the `std::any_of` lookup. The loop will then simply remove each tab and call `deleteLater` until `workbookCount()` is zero, and the comment will say only that this is where closing starts. I considered keeping the check and prompting before the loop instead. I rejected that because it still means a second round of questions after the dialog. The `<algorithm>` include may now be unused, which needs a look. A test should give `closeAsAnswered` an answer list that leaves out a modified workbook, and expect every tab closed, no prompt, and a true result. A second test should confirm that a failing Save still returns false with every tab left open.